The two choose-company entry points, the dialog one used by the main window and the screenless one used by chgmst-cli, only answer yes or no. Callers must then read the chosen company out of MyConfig's global state. They should hand back the chosen company itself: its directory, name and template folder. When nothing is chosen they should hand back nothing. Separately, a failed save of USERDRV.INI when the dialog closes should be reported to the user, and the existing list file should be left unchanged.

Today ChooseCompanyWithoutDialog builds an OpenCompanyLogic, sets the no-auto-select flag and returns whatever ChooseCompany(nullptr) returns. ChooseCompanyWithDialog does the same through TForm_OpenCompany. The result is a bool, and the header comment tells callers to read config::chosen() for the directory, name and template folder. That is an implicit handshake through global state. A caller can easily read stale data from chosen(), or forget to check the flag.

I'll change both to return std::optional<config::ChosenCompany>. On success they return a copy of config::chosen(), and on failure std::nullopt. I'm keeping the write into chosen() rather than dropping it, because other code probably still depends on it, so existing behaviour stays intact. The alternative is a new struct or an out-parameter, but the config type already exists and carries exactly the right fields. The headers need config/myconfig.h, and the form header also needs <optional>. The comments should state the encodings: directory and template folder native, name in code page 874. The callers still need a look, particularly the main window and chgmst-cli, since anything doing `if (Choose...)` still compiles but may want the value. The tests switch to has_value(). The auto-select test should also check that the returned directory matches the remembered one, not just that something came back.

I also want a test that pins the save-failure path. After Insert, if the replacement file cannot be written, Close must show exactly "ไม่สามารถบันทึกแฟ้ม USERDRV.INI", and USERDRV.INI must stay byte-for-byte what it was before. The save probably goes through a temporary file next to the list. Creating a directory named USERDRV.INI.new is a simple, portable way to make that step fail without touching permissions.